The longest-step figure that the computer-test runner reports, and that `check --stats` and the benchmarks show as longest_step_ms, is wall-clock time. On a loaded machine it grows for reasons unrelated to the solver, so regressions and noise cannot be told apart. We also want the longest step measured in processor time, reported next to the wall figure and kept steady however busy the machine is.

Today the RunObserver takes a steady_clock stamp in beginStep() and, in endStep(), folds millisecondsSince(m_stepStart) into m_result.longestStepMs. A step is one start() or tick(), or a stretch between two event-loop calls. Wall time counts every moment the process is descheduled, so a busy host inflates the maximum. I'll keep the wall figure, which still matters for responsiveness, and sample processor time alongside it. I'll take a second start stamp in beginStep() and fold the difference into a new longestStepCpuMs in the same max. std::clock() from <ctime> is the simplest portable source of processor time. I'm choosing it over a chrono clock because steady_clock is wall time too. A caveat is that std::clock measures the whole process, not the thread, so this only stays honest while the solver runs on one thread. Its resolution is coarse on some platforms, so very short steps may read as zero.

The member needs a default initialiser like m_stepStart, so an endStep() without a prior beginStep() still gives a sane value. ComputerTestResult needs the field, and the benchmark should publish longest_step_cpu_ms both per puzzle and for the whole set. A test should check that the CPU figure is non-negative and probably no larger than the wall figure on a single thread.